Right now a tab's file can't be renamed in place. The only route is Save As, which writes a second copy and leaves the old file sitting in the folder, or renaming it outside the editor, which cuts it off from the open tab. Users want to give a tab's file a new name in the same folder. The text should end up under the new name, and the old file should go away once that has worked. The tab label, the highlighter and the symbol tree should follow the new name. A name that would leave the folder must be refused. An existing file with the target name must be asked about before it is overwritten.

Today saveAs writes the tab's text to a chosen path, restarts the highlighter through Hooks.HighlighterOnStart and calls TreeNodesRename. Nothing ever removes the file the tab came from, so a rename is really a copy. I want a RenameTab(Index, NewName) on TFileCommands that keeps the tab's FilePath and swaps only the FileName. It should reuse SaveMyFile for the writing, so encoding and atomic writes stay as they are, instead of adding a second write path. An empty name falls back to the tab's current name, and a name equal to the current one is just a save.

The order matters. I write under the new name first and delete the old file only after SaveMyFile succeeds. If the save fails, I put back the old FileName and the neverWritten_ entry and refresh the labels, so nothing changes on disk or in the tab. The old file is only removed when the tab owns it, meaning its Id is not in neverWritten_. A tab that has never been written must not delete some unrelated file that happens to share the name. If the delete fails, the save has still happened, so I report the old path with the QFile error text and carry on rather than roll back.

Case-only renames need care. On a file system that ignores case, "a.d" and "A.d" are the same file. I compare canonical paths of the old and new names. When they match, I skip the replace-existing question and skip deleting the old path, because that would delete the file I just wrote. The canonical path is empty for a file that doesn't exist, so I only treat the two as the same when it is non-empty. For a real different file with the target name, I reuse textReplaceExisting with askYesNo. After that question I drop neverWritten_ for the id so SaveMyFile doesn't ask again.

The name check belongs in the path helpers so it can be tested without a GUI. isPlainFileName rejects an empty name, slash, backslash, any "..", and control characters below 32. It is stricter than needed, since "a..d" is refused too, but that errs toward staying in the folder. The two new messages get line constants next to the others and go through lineOr. The test should pin down a plain script name, a name with blanks and a non-ASCII letter, and every rejected form, each as a data row.